The one-line input field has no real text selection. It can only mark the whole text on focus, for replace-on-focus fields. Users want to select part of the text with Shift plus cursor keys, a mouse drag or Ctrl+A, and to copy, cut and paste through the X clipboard as in other programs. An idle field should also show its text from the start, not scrolled to wherever the cursor was left.

Today the InputField struct carries a single `marked` flag meaning "the whole text is selected". DrawField sets it from the focus change and paints either all the text in selection colours or none of it. There is no way to express a partial range, so drag, Shift selection and clipboard copy of a slice cannot be built on it. I'll replace `marked` with an `anchor` index. The selection is the span between anchor and cursor, and it is empty when the two are equal. Small helpers for start, end and emptiness keep the min/max logic in one place. That is simpler than a separate start/end pair, because moving the cursor with Shift just leaves the anchor where it is. `mark_fresh` stays, to tell the click that brought the focus apart from a later click. `press_at` records where a held press began, for dragging.

Every place that resets the cursor has to move the anchor too: PrepareField, FollowVariable when the variable changes, and the clamp to the text length. Otherwise a stale anchor could point past a shortened text. An `at_rest` flag, true when no edit is going on, makes the draw code set the scroll back to 0. The key and mouse handling lives in another file, probably a new edit module. The clipboard has to be closed on toolkit shutdown. Tests should pin down copying a whole-marked field, and pasting a path with a trailing newline after Ctrl+A: the line break is left out and the pasted text replaces the selection.